The test echo server cannot report which host name a TLS client sent. It also cannot drop a connection abruptly with a TCP reset. As a result, client tests cannot check that SNI is sent correctly, and they cannot check how the client handles a peer that resets mid-connection. The server should answer a request with the received name, and should reset on request, alongside the existing LATER, QUIT and NOISE triggers.

Today EchoUntilQuit echoes each piece it reads. It can delay a piece holding LATER by 0.3 s, swap it for an undecryptable record when it holds NOISE, and stop after QUIT. There is no way to ask the server what SNI it saw, and no way to make it send an RST rather than a FIN or close_notify. I'll add two more triggers in the same style. A piece that is exactly "SNI\r\n" is rewritten to "SNI " plus connection.ServerName() plus "\r\n", which is empty when the client sent no name; this is an exact match, not a search, so it only fires on its own. A piece containing "RESET\r\n" returns through connection.Reset() before anything is written. I place both after the NOISE substitution, so a noise piece is never rewritten. ServerConnection probably needs ServerName and Reset added, and that still needs a look. The header comment should describe both triggers.

A reset is the case where a client handler may tear down or destroy its socket inside DataArrival or SendProgress. The posix socket's generation counter therefore becomes a shared_ptr, so the check after the callback survives the socket being destroyed. Tests should pin down the reply "SNI host" with and without a name, and that a reset surfaces as a failure with no use after free.